Running a file or URL through `do` with the /args refinement is broken. The library's `do-file` now expects three positional arguments (script, a trace callback, then the args value), but `do` still calls it with two. The args value lands in the wrong slot and scripts never receive their arguments. `do` should pass the args value where `do-file` now expects it.

Today the TYPE_FILE and TYPE_URL branch of do_value looks up the library function "do-file" and pushes it. It builds a two-cell argument array holding the script cell and a none cell. If refs[1] is set, it copies the /args value into that second slot and calls natives_call_positional with a count of 2. Now that do-file's second parameter is a trace callback, that placement is wrong. The args value would be taken as the callback, and the real args parameter would not be filled. Probably the call would fail its arity check, or silently pass nothing.

I could reorder do-file's parameters so args stays second. But the new signature is what the library now defines, so I'll match it here. I'll grow the array to three cells, leave the middle one as none since `do` has no tracing, put the /args copy in the third slot, and pass 3. I'll add a short comment on the slot layout. Other callers of do-file still need a look for the same arity change. Tests should run a file both with and without /args and check that the script sees the value, or none.